The trader API object has weak callback guarantees. RegisterSpi promises nothing about the old Spi: a callback may still be running on it, or may still start on it, after the call returns. Callbacks from the io thread and from the network thread can run at the same time. Join called inside a network-thread callback can hang. Release is safe only in some of the thread situations it can be called from. I want the same promises the quote side is getting: callbacks never overlap, and once RegisterSpi or Release returns, no callback runs on the old Spi. Release and Join must not deadlock from any thread.

Today the object manages its own lifetime by hand. It subclasses the trade client as COrvuTradeBackEnd so the client's destructor calls DropHold. m_nHolds starts at 2: the client's end drops one hold, and either Release or the detached io thread drops the other. IoLoop runs the io context behind a 1-second keep-alive timer. A shared stJoinState with a condition variable lets Join wait without touching a freed object. OnIoThread and m_bReleasedOnIoThread pick between joining the thread and detaching it. The Spi is a plain atomic pointer, so RegisterSpi is only a store. Release nulls that pointer, but a callback that has already loaded it keeps running.

That plain pointer causes most of the trouble. Nothing serialises PostRsp answers on the io thread against CallSpi answers on the network thread, so the application sees overlapping callbacks. Nothing lets RegisterSpi or Release wait for a callback in progress. Join's only guard is against the io thread. A Join from a network-thread callback waits for an io thread that a Release on another thread may never finish stopping.

The quote side is moving onto a shared lifetime layer, and I want this class on the same one. m_pTradeApi becomes a BackEnd whose end calls OnBackEndGone. m_spi is a slot bound to the back end's DeliveryLock, so every callback, on either thread, runs under one lock and Set can wait for the one in progress. m_io owns the io thread with Start, Stop, WaitEnded, OnThread, Release and Finish. I could have bolted a mutex around the existing atomic and kept the hold counting. That would leave two copies of subtle join/detach logic, one here and one on the quote side, so I reuse the shared pieces and delete the local ones.

Release then has three cases. First it calls m_spi.Set(nullptr), which waits for a callback running on another thread. If it is called inside a network-thread callback, it must not wait for the io thread, because an io callback may be blocked on the delivery lock this callback holds. So it only stops m_io, releases the back end and returns. The back end ends once the network thread leaves its loop, and OnBackEndGone joins the io thread and frees the object. If it is called on an application thread or on the io thread, m_io.Release runs the back-end release after the io loop has ended. On an application thread it joins the io thread first. On the io thread the io thread does it itself once it leaves its loop. OnBackEndGone always stops, finishes and deletes. Join returns -1 whenever it is called inside a callback, and otherwise defers to WaitEnded. Init becomes an exchange on m_bInitCalled. The keep-alive timer goes, probably because the io object keeps its loop alive itself; I still need to confirm that.

Several other things change with it. The two-slot trading day (SetTradingDay, m_nLastDaySlot, m_nTradingDay) moves into a m_tradingDay object with Set and Is. A new user resets it with Set(""). The re-login check uses Is(day). Spi() checks become HasSpi(). LocalClock and PutDigits move to a shared clock header. The CopyText helpers come from a shared text header instead of the depth-market-data one, which the market-data file uses too. The class header needs new members, the thread/lifetime comment needs rewriting, and the destructor becomes empty.

Tests should pin down these cases. RegisterSpi called on an application thread while a callback is running on the old Spi must not return until that callback has returned. Callbacks posted through the io thread must never overlap network-thread callbacks. Release must complete without deadlock and free the object when called from an application thread, from inside a network-thread callback, from inside an io-thread callback, and before Init. No callback may reach the application after Release returns. Join must return -1 inside a callback and before Init, and return 0 when Release is called from another thread while Join waits.